After upgrading, the plot command refuses output folders that an earlier version created itself. That version made printer-driver/, printer-driver/3/ and temp/ with the umask's usual mode 0755, and the current check treats any such folder as open to other users. So users must delete these folders by hand before they can plot again. The command should accept these leftover folders, close them to the user alone, and plot into them. It should still refuse driver folders that others may write in, folders that belong to another user, and links.

Today the plot command accepts the driver's folders in the output folder only as private folders of the user's own. Any mode beyond the owner's bits is rejected. The existing test expects a printer-driver folder at 0755 to fail with "is open to other users (mode 0755)". An earlier version created exactly those folders, printer-driver, printer-driver/3 and temp, at 0755 through the default umask. Every user who upgrades therefore hits this refusal, even though the folders are their own and nobody else could write into them.

I want to split the mode check in two. Write access for group or others still means refusal, because another user could have placed something there, so I will not take the folder over. A folder the user owns that only has read or search bits for others gets closed to 0700 and is then plotted in. The code also suggests a looser option: chmod any folder the user owns to 0700 whatever its mode. That would quietly adopt folders others could write into, so I am not doing it. Deleting and recreating the folders would also work, but closing them keeps the step small and leaves the existing cleanup of interrupted runs as it is. The closing step probably belongs next to the existing check, after the link and ownership checks, so a planted link is still refused and never chmodded.

For the tests, the printer-driver refusal case moves to 0775, which is still rejected as open to other users. I also want a temp case for a folder that belongs to someone else. When running as root, the test can chown the folder to 65534 and should see "belongs to another user". When it cannot give the folder away, it opens the folder to 0757 instead and expects the mode message. The message depends on geteuid.

The new test creates all three folders at 0755, plus an earlier database and an earlier job.prn, then runs the plot. It checks that the run exits with plot::exit_plotted, that each folder's permissions are exactly owner_all, and that the job file decodes as valid. The header comment should also mention that folders from an earlier version get closed.